While a run is growing, the log-log plot repaints itself completely whenever any point shifts by a pixel. In practice only the figures at the longest averaging times move, and the rest of the chart stays where it was. This wastes painting work on every update of a live chart. The plot should repaint only the area around the points that actually moved, appeared or disappeared. What ends up on screen must still match the chart painted fresh, pixel for pixel. When the decades, size or legend change, a full repaint is still expected.

Today UpdateIfMoved builds a LogLogKey from the font, the rect, the series and the view. If it equals the one already shown it returns, and otherwise it calls update() on the whole widget. paintEvent then draws the cached still_ image in full and calls PaintLogLogMoving over the whole rect, so every line and mark is redrawn even when a single point moved.

The plot code now offers ChangedPixels(before, after). It returns nothing for equal keys, the neighbourhood of each point that moved, came or went together with its lines to its neighbours, or the whole area when anything else changed. It also offers a PaintLogLogMoving that takes an exposed region and skips marks that region cannot reach. So UpdateIfMoved should call update() on everything only when nothing has been shown yet. Otherwise it should update only the changed region, and do nothing if that region is empty. I would rather not compare series myself in the widget, because the key already carries their pixel positions. In paintEvent I take event->region() and pass it both to the still-image draw and to the moving part. I use DrawImageExposed with key.ratio so the still image is blitted only where it is exposed. The painter is clipped to that region anyway, and skipping unreachable marks saves the work.

The edge cases I see are a point moved, a point added or dropped, two series changing at once, and a point becoming unusable. Each of these should give a small region. Changed decades must repaint the full rect. The test should record the paint regions and check that there is exactly one paint per step and that it covers a small area in the partial cases. It should also compare the screen against a chart painted fresh.